After an update, if the new version is closed within a few seconds of starting, it gives up on taking back the usual program file name. The old file still holds that name then, but the update script deletes it moments later. Shortcuts and taskbar pins are left pointing at a file that is about to vanish. The program should wait briefly for the old file to go, then take the name back.

At close, main calls reclaim_program_name with the application's file path. If a file named PROGRAM_FILE_NAME already sits in the folder, the function returns at once, treating it as the old version or another program. The update script starts the new program, waits about 3 s, then deletes the old file. So a program closed inside that window never reclaims the name, and shortcuts end up naming nothing. I start a QDeadlineTimer at the very top of main, before any init work, so it roughly matches when the script launched us. I give it 6000 ms in kUpdateScriptDoneMs to leave a margin over the script's 3 s. I pass the timer into reclaim_program_name, which polls every 100 ms until the target is gone or the deadline expires.

I default the parameter to an already-expired QDeadlineTimer so other callers keep today's behaviour and return at once. The existing checks after the wait still decide. If the file is still there at the deadline, the function returns an empty string, as now. The wait blocks the GUI thread at close, but for at most a few seconds, and only when the program runs under an updated name and the target exists. The test should create a newer-named file, delete the target from another thread after a short delay, and check that the call returns empty and the newer file has been renamed away.